The clip generator's batch conversion hangs now that the converter starts its tasks and reports their ends through the main thread's event queue. Blocking the main thread while it waits for the run to close means no conversion ever begins. The batch should run to completion and still report how many conversions failed.

Today ConvertBatch calls converter.Start(workers) and then parks the main thread on a condition variable until the terminate handler sets `closed`. The converter now starts each task, and a task's end starts the next, only through the dispatcher on the main thread. So while the main thread sleeps in `ended.wait`, nothing is dispatched and `closed` never becomes true. The condition variable is the wrong tool. The main thread has to keep running its queue while it waits. The converter tests already do this with the loop's RunUntil.

So I drop the condition variable and its notify, and call mainThread.RunUntil with a predicate that reads `closed` under `lock`. I bound it with a generous std::chrono::hours(24) limit, which needs <chrono>. The terminate handler keeps setting `closed` and counting `failed` under the same mutex, and the failure check after the wait stays the same. I probably still need to check that every converter event wakes the loop, so the predicate is re-checked promptly. A test should pin down that a batch of several clips finishes instead of hanging, and that failures still raise the runtime_error.